The time text "HH:MM:SS.mmm" is read in one place, the `--at` option, and written in another, the time field of output lines, by two separate pieces of code. Nothing keeps them in step, so a time printed in output may not be accepted back by `--at`. The time of day should be read and written in one place, and every printed time should read back as the same reading.

At present the option parser has its own `clockReading`, which checks the length, the colons and the dot, parses each part with `number` into a `TimeOfDay`, and then stores `time.milliseconds()` in the field even when the read fails. LineFormat formats the reading separately with `snprintf` and "%02u:%02u:%02u.%03u", wrapping at midnight with `kMillisecondsPerDay`. I'll move both directions next to `TimeOfDay` in the clock header: a function that formats a reading wrapped at midnight, and one that returns an optional reading, empty for any text that is not a valid time. The `--at` reader then just assigns that optional to `startReading` and reports whether it holds a value, so a failed read leaves no half-parsed value behind. LineFormat then calls the formatter and no longer needs its fixed array or the `RandomSource` include.

I'm keeping the parsing in the clock code, not in the option file that already has `number`, because the formatter has to live where LineFormat can reach it, and the two belong together. The test should check that 0, 1, a mid-day value and the last millisecond of the day all round-trip, that a reading past midnight wraps to "00:00:00.005", and that the parser refuses text with a missing millisecond part, hour 24, minute or second 60, four millisecond digits, a one-digit hour, a leading sign, a comma, or a stray letter. The sign cases probably depend on how the moved parsing handles leading characters, so the test fixes that behaviour.